The operation table test only checks that names are sorted and unique and that exactly 16 of 50 entries are read-only. Those counts break whenever an operation is added, and they prove nothing about whether a read-only operation really leaves disk alone. Read-only calls run beside a locked call, outside the operation lock, so one that writes would race the writers. I want a test that dispatches every operation declared read-only against a populated home and fails if any file changes. I also want proof that the check catches a writer that is declared read-only by mistake.

Today the table test walks operation_table(). It asserts that each name sorts after the previous one and that every name is unique through a set. At the end it pins two hard counts: the set must hold 50 names and 16 entries must be Access::ReadOnly. The counts are brittle, because adding any operation means editing the test. They also say nothing about behaviour. The Access flag matters because the dispatcher lets read-only calls run without waiting for a locked one, as ReadOnlyCallDoesNotWaitForRunningLockedCall shows. If someone tags a writer as read-only, it mutates files while a locked operation also mutates them, and no test notices.

I'll trim the table test down to the ordering check. Strict less-than against the previous name already implies uniqueness, so the set is redundant. Then I'll check the real property: dispatching each read-only entry must leave the on-disk state unchanged. To capture that state I'll walk the temporary home recursively and record each path with its permission bits and, for regular files, its bytes. That covers the data directory, the key file and the Codex home all together. Comparing before and after gives the added, removed and changed paths. An empty list is the pass condition, and printing the entry name on failure says which operation misbehaved.

The one edge case is SQLite. Opening a database in WAL mode creates or touches the -wal and -shm files even for readers, so those suffixes have to be skipped or every reader would fail. Modes count too: a reader that chmods the key file is still a write. I record the symlink_status permissions so I don't follow links. Errors are fine. An operation that answers with an AppError because an argument is missing still must not have written anything, so I catch AppError and compare anyway.

For the check to mean something, the home needs content each reader can touch. I'll build a fixture on test::CodexHomeTest. It saves two providers with keys, switches to one so Codex's config exists, creates a state database with a session, and takes a backup, keeping its id. Most operations get an empty object as arguments. get_backup_details needs the backup id and preview_provider_switch needs an input id. switch_provider targets the second provider so that it actually changes something. I pass the table into dispatch_operation as a span so the same helper can run against a substituted table.

A check that never fails proves little, so I'll add a negative test. It builds a one-entry table that declares switch_provider as ReadOnly but reuses the real body, dispatches it, and expects Codex's config.toml to be among the changed paths. That shows the snapshot actually detects a real writer. The positive test also asserts that at least one read-only entry was checked, so a table with none can't pass vacuously.

This depends on things I still need to look at. OperationEntry must be aggregate-constructible from a name, an access and a body. dispatch_operation must accept a span of entries. The test support helpers (read_file, make_state_database, session, backup, call, root_, codex_home_) must exist with these shapes in codex_home_fixture.h, or I'll add them. The new headers are for the filesystem, map, span, vector and algorithm usage.